While a long operation such as programming the flash is running, the hex viewers still accept typed hex digits and characters. A user can change the very image that is being written. The viewers should ignore edits while the program is busy, still let the user look around, and accept edits again once the operation ends.

Today the hex window probably takes every typed digit or character and writes it into the image. It emits DataEdited no matter what the rest of the program is doing. Nothing stops a user typing during a write, so the project's flash data can drift from what reaches the target. I want a read-only state on the window that the main window switches on while busy and off afterwards, including after an abort. I won't just disable the widget, because that would also block clicks, cursor keys and scrolling, and people want to inspect the data during a slow write.

The awkward case is an edit already in progress. If one nibble is typed when the window turns read-only, that half-byte must be dropped, not committed, and Editing() must report false. In read-only mode clicks and cursor moves still work. Hex digits, Return, Tab into the character column and typed characters must all leave every byte alone and emit no DataEdited. The test checks all of that against the fixture image, whose bytes appear to equal their offsets. It then confirms that after leaving read-only, typing "AB" at 0x21 writes 0xAB.